The DCTZ decoder tests compress their payloads by calling zlib directly, with hand-rolled compressBound/compress2 boilerplate. That duplicates what other tests probably need too. The test file should use the shared test-side deflate helper so that test payloads are built the same way everywhere.

In the test's Payload helper, the tables, the classes and the planes are concatenated into a body. The body is then compressed with compressBound and compress2 at level 6, with an EXPECT_EQ on Z_OK, and the buffer is resized afterwards. The decoder side is also changing. It now gives CTextureInflater an upper bound on the inflated size and takes coefficient spans through Take instead of copying them with Read. So I want the tests to build compressed bodies the same way as the other texture tests, through the shared DeflateTestKit header. The test file then no longer includes zlib.h directly.

I replace the four lines with a single Deflate(body, 6) call. Keeping level 6 keeps the payload bytes the same. The helper probably still has to check the zlib status itself, or the failure check this call used to make is lost, so that needs a look. The existing DCTZ cases are the test here. They should still decode every plane, including alpha and the class-gated block counts, under the new bound on the inflated size.